Freeing a process record is on a hot path: every function return frees one, and the interpreter reaches elimina_proceso as an out-of-line call into the memory and records module. Inside it, each store into mem may alias the table bounds (id_init, id_end), so the compiler reloads them over and over. The wanted outcome is cheaper removal on return, with identical behaviour: status, saved stack, the procesos count, family links, orphan adoption, m8 object destruction and trimming of id_end must stay as they are. Other callers must still be able to call elimina_proceso.

Today elimina_proceso sits beside allocation and family linking. It marks the record ST_FREE and frees any saved stack. It decrements procesos and unlinks the record from its father, waking an asleep father when fdepth is above zero. It splices the record out of its brothers, hands any children to id_init with a step-bounded walk, destroys the m8 object if one exists, and then pulls id_end back over trailing free records. Every neighbour check goes through en_tabla, which probably reads the globals id_init and id_end. Because mem is written between those reads, the compiler has to assume each store might change them. Being out of line, the function also cannot be specialised at the interpreter's return site.

My plan is to move removal into the interpreter as an always-inlined static function that copies mem, id_init and id_end into locals first and checks bounds with a local lambda. That only holds if nothing called in the middle moves the bounds. The orphan walk, taken out into its own cold helper, does not touch them, and I still need to confirm that libera_pila_de and destruye_objeto_m8 leave them alone. id_end must be read fresh for the final trim and written back once. elimina_proceso stays as a thin exported wrapper so other callers still link. I could leave the function where it is and mark it inline in a header, but then its globals and en_tabla go with it, and the alias problem stays unless it is rewritten anyway.

The rare branches (saved stack, orphans, m8 object) get [[unlikely]]. Both file header comments need updating. Tests should cover these cases: removing a child that is its father's son, a middle brother, a record with children (they are re-rooted before the root's earlier children), a call frame waking an asleep father, and a trailing free run shrinking id_end but never below id_start.